When a package is loaded, its quest, scene, sky, script and sound tables are never read into the game data. Worlds or packages that ship these tables, such as sound and music packages, load without them. The game should pick these tables up alongside races, skills and attributes.

Today the SGameData constructor fills the `tables` array with one loader per module table. The array covers races, skills and attributes, and probably others outside these hunks. Quests, Scenes, Skies, Scripts and Sounds have no entry there, so their records have nowhere to go. I am giving the game data a member for each of these tables and registering a lambda for each that calls its Load(cursor). This follows the pattern the constructor already uses rather than adding a separate loading path.

Other code has to change with this. The header needs the new members and includes. ClearTables must clear each table, and the sound table is cleared only after StopAllSounds, because its library sounds go with it. Init attaches the sound, sky and script tables to the sound system, the picture cache and the script engine. Sky pictures load in LoadTablePictures. A test should load a package that carries a Sounds table and check that its sounds and songs arrive. It should also check that clearing empties all five tables.